An anonymous function sometimes loses a captured outer variable. When its body reads a name before binding it, as in `fn a -> x = x + a; x end`, the name is not captured, because a binding anywhere in the function counts as binding it everywhere. The same thing happens with pins against a clause's own head, with names bound only inside a branch or a comprehension, and with names that an earlier clause binds. The generated code then reads an undefined name. Free variables should be computed per clause, in the order the code runs, so that every name read from outside is captured.

Today `fn_free_vars` gathers two flat sets across every clause. One holds everything any clause binds: its head patterns through `pattern_binds` and its body through `scope_binders`. The other holds everything read through `scope_reads`. The result is the reads minus the binds. That is order-blind and clause-blind. In `fn x -> count = count + x; count end` the read of `count` on the right of `=` is cancelled by the binding on the left. In `fn x -> x; ^x -> 0 end` the first clause's `x` hides the second clause's pin. A binding made inside an `if` body, a `for`, or the right side of `and` also wipes out a later read outside it. In every one of these cases the lifted Python function needs the outer value as a keyword default and does not get it.

So I want a walker that runs through the code in execution order, keeps the set of names bound so far, and records a read only when the name is not yet bound. Branches need scoping. I'll record bindings in an `added` vector as well as the set, so a branch can take a mark, walk its contents, and pop back to the mark. That is cheaper and simpler than copying the set. I could instead patch `scope_reads` and `scope_binders` to be order-aware. But they answer a different question for the enclosing scope, and a test that `fn x -> count = count + x end` reads `{"count"}` should pass, so a separate walker is cleaner.

The construct rules follow how the generated code runs. A match with `=` or `<-` reads the right side first, then the pattern's pins, then binds. A clause head takes all pins before any binding, because a pin reads the value from before the match. So `fn {x, ^x} -> x end` has `x` free, and so does `fn x, ^x -> x end`. Guards come after the bindings and see them. The `->` clauses, the do/else/rescue/after sections, and the right operand of `and`/`or` are branches. A `cond` runs its conditions in order: bindings from a condition stay visible to later conditions, each body is its own branch, and everything is restored at the end. For `with`, the items bind for later items and the `do` body, while the `else` clauses run after restoring, without them. A `for` keeps all its bindings local, and its first enumerable is read before any generator binds, so `for(x <- x, ...)` reads the outer `x`. For `fn`, `&`, `$python` and sigils I defer to `reads_of_named_call`, since a nested function reads its free names when it is made. That makes `inner = fn -> z end; z = 0` still capture `z`. Variables named `_` or starting with `&` are skipped, and every name goes through `hygienic_name`.

`fn_free_vars` then builds one fresh walker per clause and shares the output set across them. Each clause starts with nothing bound, walks its head if it is a list, then its body. Non-arrow clauses stay skipped as before.

One thing to check is that `pattern_pin_reads` returns pins only and not the pattern's own variables. Another is that `do_clauses` and `Term::keyword_arg` behave as I expect on `cond` and `with` calls. I also want `try`/`rescue` to fall out of the pair-section rule rather than needing its own case.

The tests should pin down each case separately. Read-before-bind should give `{"count"}`. Self-pins in a tuple and across parameters should be free. A pin in a later clause should stay free when an earlier clause binds the name. Case arms should be independent, and so should if-body bindings and `and` right operands. Comprehension shadowing should leave the outer name free, including `for(x <- x)`. `with`'s else should not see the items, while chained `with` items should see each other. A `cond` should chain its conditions, and a nested fn should see a binding made after it is created. On the lowering side, `fn a -> x = x + a; x end` should gain `x=x` as a keyword default.